The formatting in ChangeHalfDays does not match the project's line-length style. The two `any_of` statements in StepText run past the column limit, while the one in changesSomething is split when it would fit on one line. This makes the file noisy whenever the formatter runs. Behaviour must not change.

This is purely a whitespace pass. The current code has changesSomething wrapping its `std::any_of` call over two lines even though the whole return statement fits within the column limit. In StepText, the `painted` and `erased` declarations each sit on one long line that goes past the limit. The formatter's preferred layout is the reverse. The short return goes on one line, and each long declaration breaks after the `=`, with the call indented on the following line. That matches what clang-format would probably produce for the project's configuration. I'm only reflowing and not restructuring, so the lambdas, the `-1` comparisons and the ternary that picks "la modification", "la peinture" or "l'effacement" all stay identical.

Other files may be getting the same reformat, but that has no bearing here. No test is needed beyond the existing build. Undo-text behaviour is unchanged, so any existing checks on StepText output should still pass untouched.